The fax tests that drive outside programs (mgetty/sendfax, efax in Class 1 and Class 2) and the rastron line test each repeat the same setup and teardown by hand. Each one makes its own temporary directory and writes its test pages. Each one converts pages to TIFF or G3 with shell commands, checks the far end's summary line in the line log, and dumps logs on failure. The copies have already started to drift apart. I want the mgetty test to use shared fixtures like the others, so the tests stay consistent, shorter, and easier to maintain.

Right now the mgetty Class 2 fixture is a TestWithParam that does everything itself. In SetUp it builds a temp directory named "tarno-vline-mg-" plus the test name and pid, with '/' replaced by '-'. It removes any old copy of that directory and creates etc, run/lock, log/fax and in under it. It then writes page1.pbm and page2.pbm from kRows. In TearDown, if the test failed, it dumps vline.log and dte.log, every regular file in log/, and log/fax/sendfax.log; otherwise it deletes the directory. It also carries its own Path, Dump, a G3 helper, a Tiff helper that runs pnmtotiff, and the members dir_ and pages_. The efax tests keep near copies of all this. The same goes for the tiffcp step that builds a two-page far.tif, the "far end sent/received N page(s) at R bit/s, fine/normal resolution, 0 bad rows" expectation, and the check for ": success".

The cause is simply that no shared fixture existed, so every test grew its own version. The other test files now move to a PagesHome fixture from pages_home.h and the harness pieces from virtual_line.h. The rastron line test moves to RunHome. Keeping mgetty as the odd one out would leave the drift in place. So I make MgettyClass2 derive from PagesHome plus WithParamInterface<MgettyCase>. It is constructed with the prefix "vline-mg", the logs vline.log, dte.log and log/fax/sendfax.log, and the rows kRows[0] and kRows[1].

I could have written a mgetty-only base class, or kept the Tiff helper here. But FarSends, Pbm, TiffPageToPbm and ExpectFarEnd cover exactly what this test repeats: the far sender's one- or two-page TIFF, the page PBM paths, tiffsplit+tifftopnm for page p, and the summary check. Reusing them keeps the expected summary text identical across suites. The G3 helper stays local because only sendfax wants pbm2g3 output; I change it to read Pbm(page).

There are ordering edge cases. SetUp must call PagesHome::SetUp first, under ASSERT_NO_FATAL_FAILURE, so the directory and pages exist before I create the subdirectories with Path(sub) and write sandbox.sh. The GTEST_SKIP for a missing mount namespace still happens after that. TearDown has to dump the programs' own log files in log/ before PagesHome::TearDown, which probably removes the directory on success. I guard that with an existence check on Path("log"), since a skipped or early-failing test may not have made it. I print each file with Show, using the path as its label. sendfax.log lives in a subdirectory, so the directory loop skips it; it stays in the named log list instead.

Other uses of the old members change too. The received-page loop iterates Path("in") rather than dir_ / "in". The includes drop harness.h and iostream and add pages_home.h and virtual_line.h, in the sorted order the other files now use. I still need to check that PagesHome exposes Path, Pbm, Show, FarSends, TiffPageToPbm and ExpectFarEnd as protected members with these signatures. I also need to check that its TearDown honours HasFailure the way the old code did.

The parameterized test itself should keep checking the same things. Both exit codes must be zero. The far-end summary must carry the right direction, page count, bit rate and resolution, with zero bad rows and success. mgetty must store exactly c.pages files in in/, and each page must match pixel for pixel. Failing runs should still show every log the old teardown printed, and passing runs should leave no directory behind.